The benchmark writes its BOSSPLATE test part to STEP with its own hand-rolled OpenCascade writer setup: controller init, an XCAF document, the part name, a length unit in millimetres, the STEP unit setting and the writer with name mode. Other tests need to write a named part in millimetres too. Keeping several copies of this setup risks them drifting apart, so a fix or change in one would miss the others. The benchmark should write its part the same way the shared test code does, with unchanged output and the same error when writing fails.

Right now WriteBossPlate clears the default messenger's printers. It then calls STEPControl_Controller::Init and creates an MDTV-XCAF document. It adds MakeBossPlate() to the shape tool without making an assembly and names the label BOSSPLATE with TDataStd_Name. It sets the document length unit to 0.001 and write.step.unit to MM, then transfers and writes through an STEPCAFControl_Writer in name mode. It closes the document and throws a runtime_error if either the transfer or the write failed. None of that is specific to the benchmark; it is simply "write this shape as a named part in millimetres".

I'll move that sequence behind a shared helper in tests/common/StepPartWriting.h, WriteStepPart(shape, name, file), which returns whether the write succeeded. WriteBossPlate keeps its throw and message so callers see no difference. It also keeps clearing the printers itself, because quieting output is a choice for this caller, not part of writing. I'm not making the helper throw, because other callers may want to assert rather than catch. The helper still has to close the document on both paths, and it has to keep setting the unit before the transfer so the file stays in millimetres.

With the writing gone, this file no longer needs Interface_Static, STEPCAFControl_Writer, STEPControl_Controller, TDataStd_Name, XCAFDoc_DocumentTool or XCAFDoc_ShapeTool, so I'll drop those includes. The reader side still uses STEPCAFControl_Reader, XCAFApp_Application and IFSelect_ReturnStatus, so those stay. To check it, I'd confirm the benchmark still reads the file back as BOSSPLATE in millimetres, and that a write to an unwritable path still raises the same error.